Several source files each keep file-local helpers under the same short generic names, such as a command name constant, a caption constant, or a registration object. That makes the project fragile whenever more than one of these files ends up in the same translation unit, for example in a combined (unity) build. I want every file-local name to be distinct across the project so the sources build together cleanly. Nothing users see, such as the composition dialog's caption text, should change.

In this file, `CompositionDialogModel` takes its caption from a constant in an anonymous namespace called `kCaption`, set to "複数ファイルの作図". The constructor and `Load()` use it as the plain caption. `OpenFile()` and `SaveFile()` use it with " - " and the path appended. An anonymous namespace keeps the name out of other translation units. It does not help if several source files are compiled as one unit, and that is probably how the collisions arise. The command files have the same weakness: each has its own `kName` and `registration`, and those clash as soon as two of them share a unit.

I am giving each file-local symbol a name tied to its file, so here the caption constant becomes `kCompositionCaption`. Another option is to move the string into a named namespace or make it a static class member. That would change the class's header and its interface just to fix a naming problem, so I am doing a plain rename instead. The string value stays the same, so the caption text and the " - " path suffix do not change. The rename has to reach every use: the constructor initialiser, `Load()`, `OpenFile()` and `SaveFile()`. Any other file that defines its own `kCaption` still needs a look. A test should check that the caption is the bare text after `Load()` and "複数ファイルの作図 - " plus the path after a successful open or save. The real check is that a combined build compiles.